The WASAPI return test that checks the chosen endpoint is retried every five seconds, while the default endpoint keeps playing, measures the spacing on the test's own clock. That makes it timing-sensitive. The spacing check should rely on when the fake system actually logged each activation attempt, so the test stays reliable under load.

Right now the test records steady_clock::now() once WaitPlaysOn confirms playback on kStudio. It records it again once WaitUntil sees a second "Activate kDesk" in the log, and expects at least 4500 ms between the two. Both timestamps are taken by the test thread, not at the attempts themselves. The first is taken after the initial try already happened, and the second depends on WaitUntil's polling, so the measured interval does not match the real gap between tries. The 4500 ms slack is a fudge to cover that, and scheduling jitter can still break it.

I'd rather check the timestamps the fake keeps with its log entries. I'll use a helper, EarlyTries(system, kDesk, 0), that counts activation attempts for kDesk which came sooner than five seconds after the previous one, and expect it to return zero. Whether the helper already exists and what its last argument means still needs a look. The stop count and the kStudio device ID checks stay the same. The comment should now say the spacing comes from the fake's log.